When two recording runs happen at the same time, for example in two mount namespaces that see different mounts, they share one drive-letter memory file. Each run surveys the drives before either has written. The run that writes last then probably overwrites what the other wrote. A letter given to a new disk can vanish. Two runs can also hand the same letter to different disks, and a disk's letter changes at the next survey. Every letter either run keeps should survive. When both claim the same letter, the run that wrote first should keep it. Letters must stay stable over time.

Today `LinuxDrivePlatform::refresh` reads the letter memory and surveys the mount table. `keepLetters` then writes the memory back through `LetterMemoryFile`. The file is replaced in one step, but the content is probably just this run's view: what it read at survey time plus what it assigned. Suppose a second run read the same file before the first one wrote. Its later write then likely erases the first run's additions. Take a run that sees fewer mounts and writes after one that found a new disk: it drops that disk's letter. If both runs find a new disk, both probably pick the next free letter, F, and the last writer wins. The other machine's disk then shows up under a different letter next time.

The fix belongs at write time. The writer should know what it originally read, what it now wants to keep, and what the file holds at the moment it writes. From those three it can merge. Letters another run added or refreshed stay, the run's own changes go on top, and on a clash the letter already in the file is kept. The letter-memory tests are moving to a `write` that takes the base it read and a date. That fits a three-way merge better than a lock held from survey to write, which would serialise whole runs across namespaces. After a clash the losing run only needs a fresh letter at its next survey, not a retry now.

The edge cases follow from the two scenarios. A run that sees fewer mounts must not be read as having forgotten disks it never saw; absence from its survey is not a removal. When both assign F, the second writer's disk must move to the next free letter, G here. The root mount stays C in both views and is never part of the stored letters: the memory holds only D, E and F.

In this test file I am adding a data-driven `concurrentRunsKeepEveryLetter`. A first machine establishes D and E from the two-disk table. A second machine shares the same memory path. Both `LinuxDrivePlatform` instances refresh before either keeps its letters, and the first writes first. Afterwards the stored letters must be exactly "DEF", and each machine's next listing must match its expected view.

The final step pins down stability. The second machine keeps its letters once more, and the first machine's view must not change. That catches a merge that lets a later write quietly take back a letter that belongs to another disk. The merge rules themselves are covered at the file level in the letter-memory tests. The existing `write` callers there need the extra arguments. Any other callers of the writer still need a look.